The update server's front end falls short in a few ways. With `--bind localhost` it listens on only the first address the name resolves to, so vellor_update may try the other one and fail. SIGHUP, SIGUSR1 or SIGUSR2 ends the server silently, and a download under way then looks complete to the client. Its stop log gives only a signal number. The help text describes the old lock-out policy. The server needs per-address download caps, a minimum transfer rate and a download time limit, and its help must describe these, the image-copy cache and signal handling accurately.

Today the entry point sets up one signal set, for SIGINT and SIGTERM. Its handler, on_signal, logs "signal %d: stopping", drains the server and waits again, so a second signal reaches drain() a second time. After that it takes the server's single local_endpoint(), puts brackets around an IPv6 address and logs one "listening on address:port" line. The --bind help says the server uses the name's first address. The description tells the old lock-out story: the connection that has waited longest without a request is closed first to make room, and an image file written to while it is sent is cut off with a reset.

The signals are the most urgent problem. By default SIGHUP, SIGUSR1 and SIGUSR2 terminate the process, and the kernel then closes its sockets in order. A client halfway through a download sees a normal close and may take a truncated image as whole. The server has nothing to reload, so I want a second asio signal_set for those three signals that only logs a line pointing at SIGTERM and re-arms itself. Blocking them another way would say nothing to an operator who sent one by mistake. I also want both handlers to log the signal's name next to its number through sigabbrev_np. That needs a recent enough glibc, which is probably fine for this project but is worth a check. I am renaming on_signal to on_stop so the two handlers read distinctly.

Binding is the second problem. vellor_update is built for "localhost", and on a Debian hosts file that name is both 127.0.0.1 and ::1. So the server has to listen on every resolved address on one port, and refuse to start if any of them fails. The log then cannot come from one endpoint. I will ask the server for a ready-made listening() string, which the server side still has to provide, and print it as is.

Admission gets new knobs, which the settings struct and the server's eviction and timing logic have to honour. --max-downloads-per-address (0 to 1000000, 0 meaning no cap) limits concurrent downloads from one address or IPv6 /64. --min-rate (0 to 2^30 bytes a second) is judged over --rate-window (1 to 3600 seconds). --max-download-time (0 to 86400, 0 meaning no limit) is counted from the first byte. Without these, requesters that never read could hold every slot. The --max-connections help should now point at the Admission section of the description, not restate the old rule. The description spells out the new eviction order. First goes a connection whose reply is complete. Next is the oldest idle connection of the address holding the most idle ones, when that is more than one. Last is the connection that has waited longest. This way owners slow at the prompt survive a churn from a few addresses.

The image text changes because serving now works from checked copies. An image must be a regular file with a single link, and a symbolic link may not lead out of IMAGES or onto another mount. Every download sends the version it started with. The --cache-size help has to say that copies being sent or made count too, and the description says a new image that doesn't fit has its request reset.

Tests should pin several things. The three signals leave the server running, a slow download still ends whole, and the log holds "signal 1 (SIGHUP): ignored" and the matching lines for 10 and 12. Binding localhost through a wrapped hosts file logs both 127.0.0.1:port and [::1]:port and serves over both. Under churn, owners keep their connections and the log shows the "its address held the most connections" eviction. The drain test with twenty downloads from one address now needs --max-downloads-per-address 0.